When a window already has a pixel format set by someone else, the GL engine's window init cannot apply its own format, since Windows lets a window's pixel format be set only once. Init should then report failure and leave no rendering context behind, with either the "OpenGL" or the "OpenGL_noshader" renderer. It should not go on to build a context on a format the engine never asked for.

Window init picks a pixel format for the window's DC, sets it, and then creates the GL context into w->hglrc. Windows allows SetPixelFormat only once per window, so if the window already has a format, the engine's call fails. My guess is that init does not stop on that failure and still creates a context. It would then report success on a surface whose format, colour depth, double-buffering and so on, is not what the engine asked for through w->bpp. I could fall back to whatever format the window already has by querying and describing it. I prefer a clean failure. The rest of the engine assumes the format it requested, and adapting quietly to a 16-bit one would only move the problem into rendering. So on a failed set, init should log the error through e->log, return 0, and leave w->hglrc null. It should also release anything it acquired on the way, probably the DC, which still needs a look.

Both renderer names probably share this init path, so the test loops over "OpenGL" and "OpenGL_noshader". Each pass builds a fresh engine and window and calls TearDown and SetUp so the runs stay independent. To reach the failure for real, the test creates the window itself, sets a 16-bit RGBA double-buffered format on its DC before init runs, and asserts that this set succeeds. That way the test cannot pass by accident. It then checks that init returns 0 and that hglrc stays null.